The sample XML import makes the same pre-import checks in more than one place: once on the import screen and once in the command-line import run. Each place carries its own copy of the file-name check, the building of the reader from the definitions setting, and the "no records found" check. The copies can drift apart. Both paths should refuse bad input in exactly the same way and with the same messages.

Today TImportSamplesXMLDM::run rejects a file name whose last three characters, lowercased, are not "xml". It builds a TSampleImportXMLDM from ImportDefinitionsPath(m_programFolder, XMlImportFieldDefsFile()) only when m_reader is empty, so a failed load retries on the next run. It then calls ScanFile and throws when no record sits at RootElement(). The form's load() repeats this text almost word for word, and the translation terms form builds the reader the same way. I'm pulling the three steps into a SampleImportChecks namespace next to SampleImportSettings. The functions stay free and small, and I'm not making a shared import class, because the form checks LookupDataDm between the steps, and each caller keeps its own reader member and database.

RequireXmlName, NewReader and CountRecords keep the existing messages and behaviour. NewReader returns a unique_ptr, so the lazy "only if not yet loaded" guard stays in each caller. This file then no longer needs the ProductNames include, though that still needs a compile check. Tests should pin down three things for both paths. A name like "data.XML" passes, and "data.xmlx" is refused. A well-formed file with zero records throws with the record path in the message. A reader that fails to load is rebuilt on the next run.